Exporting selected points to a text file is slower than it should be on large DEMs. Every written line goes through several string copies and appends into a scratch field before reaching the output stream. The Y text is also re-formatted on every pass of the row loop, including rows that are skipped or fall outside the selection. I want the export to do noticeably less work per point. The written text must stay exactly the same, and the elevation formatting rule must be reusable and tested across every stored value at the usual resolutions.

Today `walkAndWrite` formats X once per profile with `integerText`. Y is formatted again on every outer row pass, right after the skip loop and before the end-of-profile check and `inside()`, so it happens even for points that are never written. `writePoint` reads the six elevation characters, scales them, and calls `formatElevation` into `app.zText`. It then builds the line in `app.fieldText` with `copyText` and five `appendText` calls, which rescan the growing string each time, and hands the result to `outStream.write`, which has to measure and copy it once more. That is a lot of byte shuffling for something that runs once per written point.

My plan is to build the line directly inside the output stream's buffer. The stream gains a way to reserve room for one line of bounded length and then commit the end pointer, with the line end appended on commit. `writePoint` then writes X, the separator, Y, the separator and Z straight into that space. For this to work, `integerText` returns the length it wrote, so the caller keeps `xLength` once per profile. `formatElevation` also has to return its length so I can advance past Z without a `strlen`. I copy X with a fixed-size `memcpy` of the whole `app.xText` and then advance by `xLength`. A constant-size copy is cheaper than a length-dependent one, and the trailing bytes it leaves are overwritten by the separator and the text that follows, or lie past the committed end. Y is formatted with `to_chars` straight from `app.pointY` at write time only, so the per-row `integerText(app.yText, ...)` call goes away. I should check whether anything else still reads `app.yText`, since it will no longer be updated.

I considered keeping `fieldText` and only replacing the appends with a single hand-built string plus `write`. That still leaves one full copy per point and a length scan inside `write`. Reserving in the buffer removes both, and the buffer itself grows so that flushes are rarer. I also move `formatElevation` out of this file into its own header. The writer and the tests both need it, and the declaration no longer belongs in the point writer's header.

There are edge cases to settle. The separator is now taken as its first character only, so I have to confirm it is always a single character; a longer one would silently lose characters. The reservation is fixed at `kLongestLine`, so the worst case has to fit inside it: the full size of `xText`, both separators, the `to_chars` bound of `sizeof app.yText`, and the `sizeof app.zText` capacity given to `formatElevation`. The line end is now added by `commitLine` rather than the `"\n"` appended before. I need to check that this produces exactly the bytes `write` used to put in the file. The end-of-file case must still write nothing: `writePoint` returns before reserving, and an uncommitted reservation costs nothing anyway.

`formatElevation` now returns the character count, and each of its branches must report it consistently. That includes the fast whole-number path, the branch for 100000 and above, the below-0.1 branch and the common hand-assembled one. Getting it wrong would corrupt the line silently. The fast parsing in `toReal` for plain digit runs should give the same doubles as before, so it must not change the output.

The tests should pin the text and the length together. I plan an exhaustive sweep over every stored value from -32767 to 32767 at vertical resolutions of 1, 0.1, 0.5 and 0.001844, with and without feet conversion. Each z is formed exactly as the writer forms it and compared against a reference built from printf's own `%.5e` rounding. Each case also asserts that the returned length equals `strlen`. The existing feet-to-metres export test should keep passing with the text unchanged.